In the roster editor, pressing Enter in the phone-number and postal-code fields is meant to move focus along: to the matching lookup button while no prefecture is filled in, and on to the next field once one is. This only works when the editor's window has application-wide focus, so Enter can do nothing when another window is active or the app runs without a real display. It should work from the editor's own focus. The search from the roster list also needs coverage of AND/OR filtering, the record count, closing the open editor and reopening with the last conditions.

TMeiboView::keyPressEvent hands any key that isn't Enter to QWidget::keyPressEvent. For Enter, it asks QApplication::focusWidget() which widget has focus and compares that with edtTel1, edtTel2, edtPos and the address fields. Whether edtTdfkn holds non-blank text after trimming decides between jumping to a lookup button (btnTelSch1, btnTelSch2, btnPosSch) and moving to the next input.

The weak spot is asking the application. QApplication::focusWidget() only reports a widget inside the active window. When the roster list or another top-level window is active, or when there is no real window manager, it returns null or a widget in a different window. Then none of the comparisons match and Enter quietly does nothing. A widget's own focusWidget() returns the child that last took focus within its window, whether or not that window is active. The view is asking about its own children, so that is the right question. I could instead make the tests wait until the window becomes active, but that waits on the platform and hides the real fault: the handler should not depend on global activation at all.

The fix is one line, swapping QApplication::focusWidget() for focusWidget(); the branch logic stays as it is. A prefecture made of spaces still counts as empty because of the trim. The edtAdrs1 to edtAdrs2 step does not depend on the prefecture.

The navigation test should open a new record through btnNewClick, call setFocus on each field, and send a Return key press straight to the view rather than to the focused child. That is the case the old lookup got wrong. With the prefecture empty, the three fields should land on their lookup buttons. After setting edtTdfkn to "東京都", they should advance to edtTel2, edtPos and edtTdfkn, and edtAdrs1 should go to edtAdrs2.

For search, I'll add three rows whose conditions overlap. Row 0 has tel1 "03-1111-1111" in 千代田区. Row 1 has tel2 "03-1111-9999" in 北区. Row 2 is in 北区 with an unrelated number. Searching tel "03-1111" and address "北区" in AND mode should leave only key 1. With the OR radio button checked, all three keys should come back. I'll drive the dialog through setDialogRunner. The test should also pin down that an open editor closes (view() becomes null), that the status bar reads "件数 ： 1", and that reopening the search dialog shows the address entered last time.